Each catalog detail dialog builds its own message map by hand. It wires every check-box row to a local apply handler and never attaches those boxes as control objects. Other settings dialogs now get row clicks and row attachment from the shared settings-dialog base. The detail dialogs should use that same path so they behave the same way. The template should also be exported like its base class.

Today CDetailDialog::GetMessageMap builds a std::vector by looping over D::Rows(). It pushes an OnBnClicked entry for each row's control, pointing at a protected OnApply that just calls Apply(), and chains the result to CSettingsDialog::ThisMessageMap(). AttachControls attaches only D::Controls() through AttachTable, so the check boxes named in the rows get no control object. CSettingsDialog is gaining MapWithRows<D>, which adds a RowEntry for every row whose click is not ByHand, and AttachRows, which attaches each row by its kind. The Milky Way dialog already uses both. Continuing to keep a parallel hand-made loop here would drift from what the rows declare, such as the click kind and the enables list.

So I replace the lambda with MapWithRows<D>(CSettingsDialog::ThisMessageMap(), {}), call AttachRows(D::Rows()) after AttachTable, and drop OnApply and the now-unused vector include. I add ZEM_EXPORT to match CSettingsDialog. The header comment should say that Controls holds only the non-row controls. Otherwise a dialog that still lists its boxes there would attach them twice, and each detail dialog's Controls table needs a look for that. Each row's click kind also needs checking: a row marked ByHand would lose its handler. A test should confirm that clicking any row box still sends the script, and that each box is attached exactly once.